The tool that writes the help file's pages and its Qt help project still calls itself "kestrova-help" in its header comment, its usage message and its failure message. The tool is now named "kestrova-help-pages", so the old name misleads anyone reading its output or build logs. Every place where the tool names itself should use "kestrova-help-pages".

The program names itself in three places. The header comment gives a usage line. main prints a usage message when argc is below 5 and returns 2. When the book fails to assemble or writeBook fails, main prints "kestrova-help: the help pages were not written" and returns 1. All three still use the old name, so a user who hits a usage error, or a build log that shows the failure, points at a program name that no longer matches the tool. I am changing each of these strings to "kestrova-help-pages" and leaving the argument order, exit codes and summary printf as they are. This is a text-only change.

I could derive the name from argv[0], but that varies with how the tool is invoked and would make the messages less predictable, so fixed strings are better. The rename itself probably lives in the build files, and any scripts or custom commands that call the tool still need a look. A plain name search for "kestrova-help" across the project should turn up leftovers. If a test checks the usage text, it should expect the new name.